With every panel open, the main window's least size can grow beyond the screen on small or scaled screens, depending on the font. The window should always fit the screen's room, whatever the font and scale. The manual controls must still keep their full size, and Abort must stay in sight.

Today a panel made with Size::whole gets a fixed minimum size on its scroll area. That minimum is the window's minimumSizeHint plus both scroll bars, set once when the dock is made. The documents area likewise has a hard 280 by 200 minimum. With a larger font or a scaled screen, these fixed floors add up to a least window size past the screen. Nothing else can give way, because PanelDocks keeps no record of which docks must stay whole.

So PanelDocks should remember those docks in a list, whole_. I drop each one from the list when it is destroyed, so no dangling pointer stays behind. A keepWhole helper can then reapply the size rule, and keepsItsSize lets outside code ask whether a dock must stay whole and never be tabbed. The likely caller is the new fitting object in the main window, which trades the documents' and other panels' room against the screen's. The test should cover several families, point sizes and scaled screens, and check that the window fits, the manual controls keep their size, and Abort stays visible.